The HTTP exchange waits for WinInet on a kernel event that each request creates for itself, plus a separate cancel event handed in by the channel. If the per-request event cannot be made, the request fails with an error code of zero. If the channel cannot make its cancel event, Stop cannot cut a request short and has to wait out its deadline. The worker's waits and Stop's cancel should rest on one channel-wide mechanism that is always available. It must stay alive as long as WinInet may still report to a request.

Today `Shared` owns an auto-reset `done` event, set by `OnStatus` after it stores `result`, `error` and `completions` as atomics. `WaitForCompletion` waits on that event and on the raw `m_hCancel` handle. `Send` polls the cancel handle with a zero timeout. The constructor throws `AfxThrowInternetException(0)` when `done` was not created. The cancel handle is a bare HANDLE that the exchange does not own, while `Shared` outlives the exchange until WinInet reports the handle closing.

I want the exchange to take a `std::shared_ptr<CExchangeSignal>` and keep it in `Shared`. That way a late callback always has a live object to notify. `OnStatus` will store result, error and count inside `Notify`, under the signal's lock, so the fields no longer need to be atomics. The signal wakes the waits and carries the cancel state, which `Send` reads through `Cancelled()`. Passing the raw event along would leave both failure paths and the lifetime question as they are.

Because the signal is shared by the whole channel, a completion from an earlier request that is still closing can wake the worker. The count still decides: `BeginCall` notes `completions` before each call, and a wait ends only when the count moves, the deadline passes or the signal is cancelled. Elsewhere, `CHttpComm` holds the signal in place of `m_hCancel`. Its `Stop` calls `Cancel()` and then `Reset()` once the worker ends, and `ReceiveAnswer` passes the signal on. Tests should cover these cases: cancelling during a wait throws `ERROR_INTERNET_OPERATION_CANCELLED`; a deadline returns false; a request after Stop's reset runs normally; and a stray earlier completion does not end the current wait.